When a legend's position is set, the decision to notify listeners is made from values clamped separately from the ones actually stored, so the two can drift apart. A change should be reported exactly when the stored position changes. Refusal errors should name their owner the same way everywhere.

Right now TpcLegend::SetPosition clamps left and top to ±MaxPosition itself, works out whether anything changed from those clamped values, and only then calls movePositionSilently. That puts the clamping rule in two places, and the notify decision rests on a guess about what movePositionSilently will store rather than on what it does store. If the two rules ever differ, the legend either fires a spurious notify or misses a real one. I'd rather record m_placed, m_left and m_top before the move, let movePositionSilently own the clamping (I still need to confirm it clamps), and compare afterwards. The first placement must still notify even when the coordinates equal the defaults, which the wasPlaced check covers. A test should set a position beyond MaxPosition twice and expect one notification, and should expect one on the first placement at the current coordinates.

In refuse, the qobject_cast to TCustomPolChart with a "TpcClassStyle" fallback is inlined. I'm switching to a shared RefusingName(style) helper so every refusal names its chart the same way. That helper has to exist with the same fallback.